The test site cannot check the new ways clients connect. It cannot tell how many connections a client opened or which protocols a TLS client offered. It cannot hold a page's reply until another page has been asked for, so it cannot prove that grabs run side by side. Its server also has too few threads to serve many parallel downloads while clients keep idle connections open. I want the site to report connections per scheme and the offered protocols, and to let a reply wait for another request. It should keep serving under kept-alive load, so tests of connection reuse, HTTP/2 offers and concurrent page grabs can pass.

Right now the test site records each request with its scheme, path and a set of headers, and it can delay a reply by a fixed time through wait_or_stop. It sets a keep-alive timeout of one second and otherwise uses the server library's defaults for the task queue and for how many requests one connection may carry. The client side is moving to a shared connection pool. It also asks for HTTP/2 over TLS, and the command-line run now grabs several pages at once. The site needs to observe all three things, and today it can observe none of them.

To count connections I store request.remote_port in each recorded request. connections(scheme) then counts the distinct client ports among that scheme's requests. That count is cheap and good enough here, because one client connection keeps one local port for its whole life. The edge case is port reuse after a close. Within one short test that is unlikely, so I accept it. The keep-alive max count has to be high enough, 1000 requests per connection, or the server would close connections itself and make the count lie about client reuse.

For protocols I hook ALPN on the https server's SSL_CTX through SSL_CTX_set_alpn_select_cb. The callback walks the length-prefixed offer list and stops if a length would run past the end. It joins the names with commas and hands that string to a recorder. It then chooses "http/1.1" if it was offered and returns NOACK otherwise, because the site only speaks HTTP/1.1. Answering h2 would break every transfer. The recorder is a std::function member, passed as the callback's user pointer. It takes the site's mutex and appends to offered_protocols_. I only attach the hook to the trusted https server, not the rogue one, since the rogue server is there for certificate failures. Including openssl/ssl.h directly is needed for the callback types.

For concurrency, a reply can name after_request_for, a path it must wait for. wait_for_request blocks on a new condition variable, request_arrived_, until some recorded request has that path or the site is stopping. It returns false on stop so the handler answers 503 the way a cancelled delay does. The pre-routing handler notifies request_arrived_ right after pushing a request, while it still holds the mutex. The destructor must also notify it after setting stopping_, or blocked handlers would hang the join. Two pages waiting on each other only finish if both requests are in flight at once, which is exactly what a sequential grabber can never do.

That mutual wait, plus idle kept-alive connections each holding a server thread, can starve the default thread pool. So I set new_task_queue to a ThreadPool of 32 threads on every server. A bounded pool still runs out in theory, but 32 leaves room for the parallel tests without leaving thread counts unbounded.

The session test should register two pages that each wait for the other, plus a 404 page. It should grab all three, check that a duplicate grab is refused as already listed, and wait with a deadline for all three ends. Then it should confirm the 404 reason and that both waiting pages list in order. Connection counts and offered protocols get their own client tests, which should show reuse and an "h2,http/1.1" offer.